The tool can play a camera track live, but it cannot render one as a take at a fixed frame rate for video work. Users want a hotkey that renders the current track frame by frame. They also want the frame rate set in the settings file, within 1 to 240 and 60 by default. Out-of-range values fall back to 60.

Today the hotkey list in the X-macro ends at ToggleRightWindow. ToolSettings has no frame-rate field: after UIScale, ShowPath and FocusOnCar comes CommunityLink. A fixed-step take needs both a bindable action and a rate. So I am appending a RenderTrack entry to the X-macro, which gives it an enum value, a name and a slot in the hotkeys array. I am also adding CaptureFps as a std::int32_t defaulting to 60, documented as 1 to 240. It is an integer because the sampling walks frame k at clock k/fps and counts whole frames. A float rate would make frame counts and clocks fuzzy.

Elsewhere the reader takes CaptureFps from the general section and falls back to the default when the value is outside 1 to 240. The key is listed as known and never written back. The RenderTrack action passes settings.CaptureFps to StartCapture. The shipped-file test must now expect CaptureFps, and the shipped file probably needs that key plus a RenderTrack entry under HOTKEYS. Tests should cover reading 0, 241 and a valid value.